When extracting with a journal attached, every new file's name is first checked against the disk, even in folders this same batch just created. Under Wine that check reads the whole folder for each new name, so large extractions slow down badly. Skip the pointless check without losing correctness if something appears meanwhile.

Today CreateTargetFile always calls NameTaken(target) before anything else. It does this to decide whether the existing file must go through the overwrite policy and the journal's Replace notice. In a folder that ZAMakeTargetFolderJournaled just made for this batch, nothing older can be there, so the question is wasted. Under Wine each such question scans the folder. I'll keep a set of the folder keys (SameFileKey of path.Folder) that the journaled make reports it created. ExtractItemToFile passes the key to CreateTargetFile when the entry's folder is in that set. With a folder passed, exists is false and creation goes straight to CreateNew. I pass the key rather than a bool so the failure path can act on that folder. Another program might drop a file there in the meantime. In that case CreateNew fails, and I erase the folder from the set before raising ZA_ER_CREATE_FILE, so a retry takes the careful road and the journal hears the Replace first.

The set is per batch. ProcessItems clears it, and RestoreBatchState clears it too, since what an intervening batch wrote there is unknown. The test drives a racing journal that plants b.txt on the first CreateFile of b.txt. It checks the exact journal sequence, the single create-file failure, that the retry writes "b", and that old.txt in a pre-existing folder is still told as a Replace.